A device that keeps sending bytes but never ends its reply with a carriage return can hold a line read far longer than the command's read time-out. Every byte that arrives resets the wait, so one failing exchange can drag on for many time-outs. A line read should fail with the reply time-out once the whole line has not arrived within the read time-out. Bytes already received when a time-out expires should still be delivered, not dropped. A line that goes down while input is being drained should be reported as disconnected, not ignored, so later commands fail at once.

Today `ReadLine` builds a line by calling `Read(&byte, 1)` in a loop. Each `Read` starts a fresh deadline from the read total time-out, waits for the first byte with carrier detect checked between steps of `kWaitStep`, and then `ReadAvailable` computes yet another deadline of its own. So a device that sends one byte just inside each time-out keeps the reader waiting for roughly one time-out per byte. Only the `kMaxLineLength` check ends it. For a chattering line, that is nowhere near the bound a caller expects from the time-out they passed.

I want one deadline for the whole line. To do that I split the first-byte wait out of `Read` into `AwaitInput`, which takes a deadline, and a `FirstByteDeadline` helper that keeps the present rule: the read total time-out measured on the clock, or no wait at all when it is shorter than one wait step. `ReadAvailable` also takes its deadline as a parameter. `Read` keeps its behaviour: it waits up to the first-byte deadline, then reads with a total-time-out deadline starting from that moment. `ReadLine` computes the deadline once and passes the same value to both calls for every byte. I prefer this to capping the line inside `Read` with some counter, because the deadline is the quantity the contract talks about.

A shared deadline exposes an edge in `ReadAvailable`. Right now it breaks as soon as the remaining wait is zero or less, even if bytes sit in the queue. With a line-wide deadline, and with the zero-wait case for short time-outs, `AwaitInput` can report input queued while the deadline has already passed. The byte would then be dropped and the line would fail spuriously. So when no time is left, `ReadAvailable` checks `InputQueueLength()` and still reads what is queued, treating it as readable without polling. Only the wait for more ends. That also gives `Read` the "take what has come in" behaviour worth stating in the header comment. The carrier-detect case is fine: `AwaitInput` returns true with carrier on and nothing queued, and `ReadAvailable` then simply waits out the deadline.

Separately, `DrainUntilQuiet` treats a `kLineDown` event like an abort and returns quietly, leaving the next read or write to notice. A drain after a timed-out command can last a while, and a hang-up during it should surface as the lost-line error there, as reads do. I will call `ThrowLineLost()`, which sets the lost state so later commands fail at once. An abort (`events < 0`) still just returns. The header comments for `Read`, `ReadLine` and `DrainUntilQuiet` need updating, and the header needs `<chrono>` for the new signatures.

The simulator needs two abilities for tests: a chatter fault that queues the fault's bytes one by one at a fixed delay instead of replying, and a hang-up that fires after a delay on the serving thread rather than immediately. The poll timeout also has to wake in time for that delayed hang-up.

Tests should pin down three things. First, a chattering reply with no carriage return gives "Receive command response timeout." and ends within the command's time-out plus the following drain, not after many time-outs. Second, every existing bad-reply case stays within that same elapsed bound. Third, a hang-up that arrives partway through the drain after an unanswered command is reported as the disconnect message. Commands sent after it should fail with the same message almost immediately, without going out on the line.